The benchmark program measures edits, auto-posting and tallies, but it has no timing for backups. We need backup performance measured in the same run, against the same data directory, so that regressions in backup speed show up alongside the other numbers.

The benchmark driver's main already picks up optional suites at compile time. Each header, such as tally_bench.h or routes_bench.h, is detected with __has_include, which defines a HAVE_* macro, and main runs that block only when the macro is set. Backup work has no such hook, so a backup benchmark would have to be wired in by hand or left out. I'll follow the same pattern: include backup_bench.h when it exists, define HAVE_BACKUP_BENCH, and call runBackupBench(dir) after the "edit + next" report and before the tally section. That way builds without the header still compile unchanged, and I don't add a runtime flag the other suites don't use.

I place it before the tally block, which begins by calling reset on ref and per. That way the backup runs against the directory just populated by the edit loop, before those resets. I still need to check what reset does to the data in dir, and whether the backup routine leaves dir intact for the tally and routes suites that follow. The header itself has to declare runBackupBench taking the directory. A sanity check is that a build with and without the header both compile and produce output.